The install-self, post-install, enable-service and completion commands only print that they are not available in this build. They should work. Install-self in particular must copy the running binary into place without ever leaving the installed file missing or half-written, even when it replaces itself.

This header already offers write_file_atomic for string content, which writes a temporary file and renames it over the target. It also offers write_new_file_whole and remove_file. Nothing here copies one file onto another path. Install-self needs exactly that. It could read the binary into memory and reuse write_file_atomic, but that pulls the whole executable into a string, and it gives no way to set the executable permission bits before the rename. So I am declaring install_file_atomic(source, target, mode). It copies to "." + name + ".tmp" in the target's directory so the rename stays on the same filesystem, applies mode, flushes the copy, then renames it over the target.

The awkward edge case is source equal to target, which happens when the installed binary reinstalls itself. Copying to the temporary file first handles that naturally. On any failure the temporary file has to be removed. The command tree will then call install_self, post_install, enable_service and print_completion, and the dispatch test needs a case in place of install-self that runs a real handler. Tests should cover a successful copy with the right mode, self-copy, and cleanup of the temporary file after an error.